When a printer is bound to a print format but has no printer settings saved for that format, its pictures come out on whatever paper the previous job left set, not on the format's paper. The format page also does not say whether it is using saved settings or the driver's defaults. Such a printer should print with the driver's settings on the format's paper, and the page should say which settings apply.

Today `LoadPrinterParams` always calls `TPrinterSetup(Printer()).LoadSetup` on the file that `PrinterSetupFile` names for the format and printer. When that file does not exist, what happens probably depends on `LoadSetup`. Either it throws and we return false, or it leaves the printer's state alone, so the paper from the last picture carries over. That is the case for a printer bound through "Добавить принтер", which saves nothing. I want to check for the file with `QFileInfo::exists`. If it is there, load it as now. If not, apply `UseDriverDefaults` with the format's width and height parsed from `lbFormatWidth` and `lbFormatHeight`. The comment notes this is how the engine prints such a format, so the page and the printed job agree.

I also need a new label, `lbPrinterSettingsSource`. It has to be declared, placed on the format page after `lbSelectedPrinterName`, and cleared in `ClearPrinterInfo`. It reads either "Настройки принтера сохранены для формата" or "Настройки драйвера по умолчанию". A test should delete the saved setup file for a wizard-made format and select that format. It should then check the label text, print one picture, and confirm the job's media is "4x6".